When I stop the backgammon game with Ctrl-Z and continue it with fg, the screen is left messed up. The board and the pending question are not drawn again. On a terminal, a typed answer should also be read as a whole line. A move typed as from/to pairs like "8/5 6/5" is refused with no hint about the `--notation standard` option.

Today GameConsole's only wait callback is the key wait. The driver's wait_for_key just flushes `out` and calls it. Nothing tells the game that the program was stopped and continued, so the screen the shell left behind stays as it is. Answers come word by word, as from a script, even when a person is typing. I'll add three members with defaults to the console struct. `lines` says input is a terminal. `wait_for_line` blocks until a line is typed. `was_continued` reports whether the last wait ended because of a stop and continue. Defaults of false and null keep scripted tests and existing aggregate initialisers working unchanged.

In the driver, both waits loop. After each wait, if `was_continued` is true, it clears the screen, draws the board and the request, and waits again. Treating the continue as just another wakeup keeps the prompt logic in one place, so I don't need a separate signal-driven repaint. main must wire these members to the terminal helpers. Tests should check that a game stopped at every wait prints the same output as one never stopped, apart from the repeated drawings.